The host identity options (--host-version and --module) should be handled the same way in every command. Today info and gui apply them to the host, and run uses them to override the job's own identity. A malformed version should produce an error that names the offending option, so users can see what to fix.

This header declares the CLI entry points runInfo, runJobCommand and runGui, all taking CliOptions. The host identity options probably get parsed and applied in more than one of these paths now, which risks the commands disagreeing on parsing or error wording. I want a single function, applyHostOptions, that reads --host-version and --module and writes them into a caller-supplied tl::Version and module name. It takes out-parameters rather than returning a fixed host object so the same code covers both uses: info and gui pass the host's own identity, and run passes a job's identity to override it. That requires including frame/version_gate.h here for tl::Version.

When an option is absent, the function should leave the passed-in value alone, so a job keeps its own identity. A malformed version has to throw with a message naming the option. The call sites in info, gui and run still need checking so they call this and drop any parsing of their own. Tests should cover: options absent leaves the values unchanged, each option applied on its own, and a bad version string throwing with "--host-version" in the message.